The fake host form used by the TopMost tests lives only in that one test file and can only answer its five properties with Singles. The conversion of property values is being aligned with how COM converts to Double (hex-like strings are no number, dates are). Default values that lead back to an object, including the object itself, are also being handled. Tests for both need a form that can return any chosen value, including strings, or a reference to itself. They also need that form available from the shared test helpers rather than copied into each test file.

Today the `Form` double in the TopMost test file resolves the names hWnd, Left, Top, Width and Height case-insensitively. It can skip one of them via `missing`, and with `methods` it refuses anything but a method call. Its `Invoke` always answers `VT_R4` from `values.at(id)`. That was enough while `readProperty` had its own narrow `numberOf`. Now that reading goes through `coerceToNumber`, the interesting cases are other variant types: a BSTR such as "0x10", a date, a currency. Also, `defaultValue` now rejects an object given back by reference, so something has to return its own dispatch pointer as `VT_BYREF | VT_DISPATCH` to exercise that.

I move the class into the shared test header and keep its name-lookup and `methods` behaviour unchanged. I add two public knobs rather than a variant per property. The first is `value`, one VARIANT returned for whichever DISPID is asked. The second is `self`, which returns a by-reference pointer to the member `me`. A by-reference dispatch is not owned by the caller, so no AddRef is needed. `me` lives as long as the form on the test's stack. When `value` stays `VT_EMPTY`, the old per-property Singles remain the answer, so existing TopMost tests keep working unchanged. The constructor gets a default for `values` so tests that only set `value` or `self` can build one bare.

DISPID 0 is hWnd, so the form's hWnd doubles as its default value. That gives `defaultValue` something to read without a separate entry. One edge matters for strings: the caller owns and clears the returned VARIANT, so a BSTR in `value` must be handed out as a fresh `SysAllocStringLen` copy each call. Otherwise the second read would use a freed string. Other types in `value` are plain copies.

`<array>` moves with the class, from the TopMost test file's includes to the shared header. Tests should pin down that a form returning itself as its default value is refused rather than followed. They should also pin down that a string like "0x10" is a type mismatch while a date or currency property reads as its number.